The frame tests' shared helper can only build a graphic object that is placed at a point and left out of the world. Tests that need an object the world actually knows about, found through the object grid over a known region, have no common way to set one up. They need one, so each test does not repeat the world registration and grid setup.

Today the test header gives PlacedMeshObject, which writes the meshes, hangs a "body" node under the root and places the root at a point, but never registers the object in the world. Frame tests that exercise world queries, probably visibility or collision walks over the object grid, need an object that is registered and whose grid entry covers a known, predictable region. Left to DynObjectAdd alone, the grid entry would cover whatever bounds the registration computes, and that is hard to pin in a test. So I add a helper that takes the object and a six-float box: it sets the position to the box's centre, expects DynObjectAdd to succeed, then unlinks the grid entry and relinks it with exactly the box. That requires including the object grid and world registry headers.

Taking the box as a raw float pointer matches what ObjectGridLink takes. It assumes min xyz then max xyz order, which I should confirm against ObjectGridLink. A caller remains responsible for removing the object from the world after the test. Tests should check that a query over the box finds the object and a query outside it does not.